The update benchmark reports the worst GUI-thread CPU time of one update, together with the involuntary and voluntary context switches and page faults that happened during it. On a virtual machine, though, a slow worst case can also come from the hypervisor taking the processors away, and nothing in the output says whether that happened. I want the worst-update line to also report how much steal time the machine accumulated around that update. Then a spike caused by the host can be told apart from one caused by our own code or by the guest scheduler.

Right now the main loop times each update by wall clock and calls MeasuredUpdate. That returns an UpdateTimes with CPU stamps at each stage plus the thread's involuntary and voluntary context switches and page faults. The loop keeps the update with the highest CPU total as worstUpdate, and the summary printf reports those three counters for it. None of those counters reflect hypervisor steal, so on a VM a worst case inflated by the host looks the same as any other.

Steal is a machine-wide figure. Per-thread getrusage does not expose it, so I read the aggregate "cpu" line of /proc/stat. Its eighth numeric field is steal, in clock ticks (10 ms at the usual USER_HZ), summed across all processors. A small StealTicks function opens the file, skips the "cpu" label, reads eight longs and returns the last. I sample it just before MeasuredUpdate and just after, and store the difference in a new steal member of UpdateTimes. I take the samples outside MeasuredUpdate rather than inside it so the extra file read doesn't land in the stage CPU stamps. That means c can no longer be const, since it gets filled in afterwards. Because steal is recorded on c before the worst-update comparison, worstUpdate carries it along automatically.

There are caveats I should state in the comment. The figure is coarse: an update lasting a few milliseconds will usually show 0, or now and then 1 tick. It counts steal from every processor, not just the one our thread runs on, so it says the machine was being robbed near that moment, not that our thread was. If /proc/stat is missing or unreadable, the zero-initialised fields make the result 0 rather than garbage, which is acceptable for a diagnostic. On bare metal the value is simply 0.

The only output change is the extra "%ld steal ticks of the machine around it" clause, with worstUpdate.steal added to the printf arguments. I need to check that the argument order matches the format. Anything else that builds an UpdateTimes probably still compiles, since the new member is plain data. To check this, run the benchmark under a VM and confirm the value stays at 0 or small on an idle host and grows when the host is loaded. On bare metal it should always read 0.